Finding a tree item by its folder path is written out as the same hand-rolled loop in several places, and comparing two trees takes a field-by-field lambda. That lambda silently goes stale when TreeItem gains a field. We want one shared lookup and a whole-item equality so these call sites stay consistent.

Right now the dialog's SameItemIn, ResumeLastRecording and ReadSource's preferred-folder check each loop over the tree comparing `path` to find the first matching index. The dialog also has SameTree, a std::equal with a lambda that lists name, path, parent, depth and filterBits by hand. I'm declaring a free function next to FolderItemsNewestFirst in the header: it takes the tree and a path and returns the index, or -1 when no item matches. I'm also giving TreeItem a defaulted operator==. That way a vector comparison, `before == after`, replaces SameTree and covers every member automatically. This assumes every member of TreeItem supports ==, which the strings and ints do.

The lookup returns the first match. That matches the old loops, including the one in ResumeLastRecording that stopped as soon as `item >= 0`. Callers keep their own guards: SameItemIn still checks its index bounds, and ReadSource still skips the lookup when preferredFolder is empty. A test should check that the lookup finds the right index, returns -1 for a path not in the tree, and returns the first index when paths repeat. It should also check that trees differing only in filterBits compare unequal.